The flat statement code carries leftovers that make it hard to read and that compilers warn about. One is an unused parameter silenced with a void cast. Another is a bare 0x4000 mask set when a query returns to its prepared state, with no hint of what that bit means. The wanted outcome is code that says what it means without changing behaviour, so the flag logic can be checked by reading it.

In prepareCompile, the BaseSqlString parameter is named sql, never read, and silenced with a trailing (void)sql. Leaving the parameter unnamed is the more idiomatic fix and removes the need for the cast. In setToPreparedState, each query's flags lose flagGrouped and gain a raw 0x4000. The FlatSqlDesc header is gaining named constants for 0x2000 (flagConstructed) and 0x4000 (flagNoResult), and the member initializer becomes flagConstructed | flagNoResult. I replace the literal with FlatSqlDesc::flagNoResult so the reset visibly restores the "no result yet" state that construction sets.

I considered keeping the literal and adding a comment. The enum already exists next to flagGrouped, though, and the other edits in this batch name connection bits the same way. The value must remain exactly 0x4000, and nothing else in the expression changes. A test should check that after setToPreparedState the flags have flagNoResult set, flagGrouped cleared, and every other bit unchanged.